A room script with a syntax error must not stop a replay. The error should appear on standard output, giving the line and column, what was expected and the offending token. The game should then keep running. Entries parsed before the error still take effect, and nothing after it does. No test currently guards this.

The ScriptedPositions fixture already runs the replay binary against a scratch disk through testing_support::runProgram. It collects watched variables per position with watchedValues, and it already checks things like watch-list validation. Parse errors are probably covered at the parser level. What nothing pins down is the user-visible part: the message reaches stdout, the process still exits 0, and the script entries before the broken one still run. A parser unit test cannot show any of that, so I want an end-to-end test through the binary rather than another unit test.

I write an INST/str.RCS through engine::scrambleText, the same way the other tests here do. Its r and e entries are valid, and the f entry leaves out the ';' between two assignments. The input presses escape at position 2, and I watch %globalA and %globalB. I search the output for the three-line report ("Iv Script Parse error @ l 2, c 20", the "';' expected at end of 'set' statement" line and "offending token : [%]") instead of comparing the whole output, because other text is printed too. The "Iv" prefix is unclear to me, but it is what the program prints. At position 2, %globalA should be "1", since the e entry ran. %globalB should be "absent", which shows the broken entry took no partial effect.